After a reading run, the examiner learns little from the sheetrun window. The prompt line stays blank during and after the run. The card image in the list shows no file number, age or sex. Messages that pop up as boxes are gone once dismissed. Cards that could not be printed leave no word of where their PDFs are. An attended run should leave the window open until the examiner closes it, with OK off, and only then end the program with the run's status. While a card is read, the prompt line should say which one. At the end it should sum up what became of the cards. The list should keep every message, and the unprinted cards' PDF paths should be named.

Today btnOKClick refuses a second click only while running_ is set. It clears Label1 at the start of a run, and nothing writes to it again. The unattended test pins that down: Label1 is expected to be empty when the run is over. The list shows the card as "1枚目", then "[ Card Image ] ", then the grid rows. The test reads the digit rows at offsets 7 + 4 and 7 + 2. The examiner sees no summary, no subject details above the grid, and no lasting record of the message boxes. What happens to the window after an attended run probably needs a look, but nothing shown keeps it up for the examiner to read.

The window now has to report its state in three places. During the run, the prompt line names the card being read, as "1 枚目を読み取り中". At the end, it gives a single line of counts: cards read, written, held back, and refused. The card image gets a header line, "ファイル番号 42　年齢 33　性別 男", at index 4. That pushes every grid row down by one, so the offsets become 8 + 4 and 8 + 2, and the list needs at least 19 entries. The summary can be long, so Label1 should wrap instead of widening the window past the screen.

For the attended case I keep the window standing rather than closing it straight away. The examiner needs time to read the summary and the messages. After a run ends, OK must stay refused, and the existing running_ guard is not enough for that. A second flag set when the run ends, checked next to running_, keeps one run per program without adding new cursor or button logic. The status should be worked out from the run's end as soon as it finishes. That lets runEnded carry it at once, while the program's own exit waits for the window to close.

Message boxes still have to be accepted in an attended run. I add each box's text to the list as well, so nothing the examiner clicked away is lost. A failed report is already a box, and it becomes a list line too, for example "1枚目（42）：varenta が報告書を作成できませんでした（終了コード 2）。". In the unattended case where the print service does not answer, a closing message should name each unprinted card with its PDF path. The test builds the expected text from dir / "42.pdf" and dir / "43.pdf".

The new attended test uses a reader with one card and a varenta that exits with 2, and accepts every box through ModalDriver. It then checks these things:
- runEnded reports 1.
- The window is still visible and OK is disabled.
- The summary line is exact.
- The list starts with "1枚目".
- Exactly two boxes appeared, and each of their texts is in the list.
- A direct btnOKClick leaves the list count unchanged.
- Closing the window ends QCoreApplication::exec with 1, and the window is hidden.

In the existing unattended test, Label1 is sampled inside the timer so the mid-run prompt can be checked, and the final label must hold the summary. Other files need updates too. The ReviewWindow tests now read cell captions in the new "問 8：はい（11 行 3 位置、…" form. The review log wording changes to match. The scanner call also takes paths_.scannerOptions. Those go alongside, and the shared fixtures probably need a look to keep the card data consistent.